The CLI align and ghost-removal tests each carry their own private copies of the same three helpers: one that reads a picture file back, one that measures the mean absolute difference of two pictures, and one that builds an argument list from options plus files. The two difference helpers have already drifted apart. One trims a margin from every side, the other works over a rectangle. I want one shared set of these helpers in the common CLI test support, used the same way by both suites. The tests should keep checking exactly what they check today.

Right now the align test file has its own anonymous-namespace `Load`, `MeanDifference` and `Args`. The ghost test file has near-copies of all three. `Load` and `Args` are the same in both. `MeanDifference` differs. In the align file it takes an integer `margin` and walks from `margin` to `width - margin` and `height - margin`. In the ghost file it takes a `CBxRect` and walks from `r.left` to `r.right` and from `r.top` to `r.bottom`. Both sum `std::fabs` of sample differences across every component and divide by the count. Keeping two copies means any fix to one has to be made again in the other, and they have already diverged.

I'll move the helpers into the shared `cli_test` header as inline functions, next to `ExpectFusionOf`. The rectangle form is the one to keep. It covers the margin case, and the ghost tests really need arbitrary areas such as `kThere` and `kElsewhere`, which a margin can't describe. A margin overload would be a second entry point for no real gain. I'll also rename `Load` to `LoadPicture`. A bare `Load` in a shared namespace says too little about what it loads, and the new name reads better at call sites in both suites. The header needs `<cmath>` for `std::fabs` and `<memory>` for `std::unique_ptr`, since the test files probably got those includes for themselves before.

In the align file, the hand-held test called `MeanDifference(..., 12)`. I'll give that a named constant, `kInside`, set to `{12, 12, kWidth - 12, kHeight - 12}`, with a comment that these are the edge pixels a moved picture may leave uncovered. The edge case to watch is the argument order of `CBxRect`. The ghost code reads `left`, `top`, `right`, `bottom`, so I'll write the brace initializer as left, top, right, bottom, matching the old margin bounds exactly. I still need to check the struct's field order, because aggregate initialization follows declaration order. The batch test passed margin 0. That becomes `{0, 0, kWidth, kHeight}`. It depends on the batched and single pictures having the frame's full size. The test only asserts that the two outputs match each other, not that they match the frame size, so I'm relying on the uncropped fusion keeping the input size. That seems likely, but it's worth keeping in mind.

The shared `MeanDifference` still assumes both pictures have the same size and that the rectangle lies inside them. Its comment should say "of one size" so callers know. Nothing checks bounds, which matches both old versions. `LoadPicture` keeps the old behaviour: it reports a failed read with `EXPECT_FALSE` and the file name, drops the alpha mask, and returns the picture anyway.

Beyond these two test files and the header, I should look for any other test file that defines its own `Load`, `MeanDifference` or `Args` inside `cli_test` or in an anonymous namespace that also includes the header. Any such copy would become ambiguous or shadow the shared one. I'll grep for those names before building.

No new test is needed, since this only moves code. The existing tests are the check. The still-series tests should still demand bit-equal output. The hand-held test should still keep `withAlign` below 2.5 and four times `withAlign` below `without`. The batch test should still get exactly 0.0. If any of these shifts, the rectangle I pass differs from the old margin bounds.